The overview page tests empty every database through the menu twice. Each time they spell out the same two expected dialogs: the confirmation question answered Yes, and the success notice. New lending-desk tests are about to need the same step. Copying those Czech message strings into every test is error-prone and makes the tests harder to read. Emptying all tables should be a single, shared step for any app test to use.

Right now the test that checks the overview page after emptying the tables repeats the same block twice. It queues on dialogs_ the confirmation "Vyprázdněním databází budou ztracena…" with the title "Vyprázdnění databází", answered ui::IDYES. It queues the success message. Then it clicks Form1->Vyprzdnitvechnydatabze1. I'm about to write an EmptiedDeskTest fixture for the lending desk that empties the tables too, sometimes more than once per test. A third and fourth copy of those exact strings would drift as soon as anyone touches the wording.

I'll put the helper on the AppTest base, declared next to AsUser, rather than as a local helper in the overview test fixture. That way the lending tests, which derive from a different fixture, inherit it as well. The helper does only the menu action and the two expectations. The record-count check stays in each caller, because the overview test checks the count right after the call while the desk fixture asserts it inside its own wrapper. The overview test should behave exactly as before. Its assertions on the pick lists, on the filter "VracenoB='False'" staying from another page, and on BitBtn14 are unchanged. They still pin down the behaviour, now reached through the shared step.